The English help pages show the same figures as the Russian ones. The help's own figures, unlike the shared screenshots of the window, carry captions drawn into the image, and these can still be in Russian. The English-help test should fail when such a figure is not a distinct English-captioned picture, so English readers never see Russian captions inside images.

For each Russian page, the test compares the file names of the English page's images with the Russian page's and checks that each image loads from resources. It scans the HTML text for Cyrillic, but it never looks inside a picture. A figure whose caption is rendered into the pixels passes even if the English page points at an identical Russian-captioned copy. A pure name check would not catch this either, because an English file could simply be a duplicate.

I walk the English and Russian image lists by index; the earlier name comparison guarantees they line up. A shared window screenshot uses the same URL in both languages, and I skip it. When the URLs differ, the image is one of the help's own figures, and I require its QImage to differ from the Russian one. That catches a copied file with the untranslated caption left in it. It cannot prove the new text is English, only that the picture was changed. The header comment should mention the new check, and the English figure files probably need to exist with translated captions.